The session command table and the module author's walk-through now live in the module authors' guide, docs/modules.md, not in README.md. The header comments still point at README.md as the place the table is written to. They need to name the guide, so readers and maintainers look in the right place.

This header declares the session command table, FormatLine, CommandHelp and CommandTableMarkdown. Its opening comment and the comment on CommandTableMarkdown say the Markdown table goes into README.md. The documentation for module authors is moving into docs/modules.md. The test that compares CommandTableMarkdown's output against the file now reads the table from there, and the hostsim program's comments about its usage block point there too. Once that happens, the comments in this header mislead anyone who checks README.md and doesn't find the table.

No code changes here. CommandTableMarkdown still builds the same table, and only its stated destination changes. The comments should name the new file path, not a vague "the guide", so it matches the message the test prints on failure.

The table test already checks the contents. The only thing left is to make sure no other comment or doc still says README.md holds the table, which probably means a grep for it.